Loading large channel lists is slow. Every channel name in a settings file carries its own heap buffer for its text bytes, even though most names are short. Storing names should cost less, while snapshots used for undo and restore keep the same byte format and round-trip the same.

Right now ModelSnapshot::Take writes each CChannelInfo's m_text straight to Writer::Blob as a std::vector<uint8_t>. Restore assigns the vector returned by Reader::Blob straight back to it. I am changing m_text in CChannelInfo to a std::string so that short names fit in the small-string buffer and need no separate allocation. After that change, neither of these direct assignments compiles. I could add a Blob overload that takes a string or a span. That would widen the Writer/Reader interface just for this one field, so I will convert locally instead. In Take I build a byte vector from the string's range. In Restore I keep the blob in a local and assign its range into m_text.

The snapshot format stays the same: code page, the extra-byte word, then the text blob. Old and new snapshots therefore remain compatible. Bytes at 0x80 and above go through char and come back out unchanged, because each byte is copied one for one. A test should take a snapshot of names that contain high bytes and the mark bytes, restore it, and compare GetText() byte for byte.